When a player disconnects, the balance check still counts him on his team, because the disconnect hook runs before the engine releases his slot. A refresh at that moment therefore sees the teams as they were before he left. His leaving can even the teams without disarming the pending notice and death-time move, or unbalance them without raising a notice. The disconnect refresh should judge the teams as they will be once he is gone.

Today ClientDisconnect calls RefreshBalance, and RefreshBalance stores ComputeBalance(), which runs BalanceRule over TeamHeadcount for marines and aliens. It then handles the two transitions. Going from even to uneven sets g_noticePending and stamps g_imbalanceSince. Going back to even clears the notice and g_deathMoveArmed. At disconnect time the leaving player is probably still in his slot with his team set, so TeamHeadcount includes him. The refresh reads the old balance and the transitions fire late or not at all.

I want the transition logic in exactly one place. So I'll move it into a helper that takes the next state. RefreshBalance becomes a thin call through that helper, and a disconnect variant feeds it an adjusted count. I'd rather not filter inside TeamHeadcount or add an "exclude" parameter there. The headcount serves other callers, and subtracting one known player from the two totals is narrower. The subtraction has to follow the same test TeamHeadcount uses for counting someone. His slot from IndexOfEdict must be at least 1, and EntityOfIndex(slot) must give back the same edict. Only then do I read his team through GameObjectVars(PlayerAtSlot(slot)) and decrement marines or aliens. A spectator or other team touches neither count. I still need to confirm that this guard really matches TeamHeadcount's conditions. Otherwise I could take off someone who was never counted. The header needs a declaration for the new function, and the hook needs to pass the edict.

A test should disconnect one player from the larger side of a one-player imbalance. It should check that the state goes to kBalanced and that the notice and death move are cleared. A second case starts from even teams, where a departure should raise the notice. A spectator leaving should leave both counts unchanged.